The switch in logLevelName puts each case label and its return on one line, which differs from the rest of the code's formatting. Give every case its own line with the return below it, so the function matches the project style and formatter output, with no change in behavior.

logLevelName maps each LogLevel to a name: "FATAL", "ERROR", "Warning", "Info", "Debug1", "Debug2". For any other value it falls through to "?". Right now each case is written as a one-liner, label and return together. The problem is only layout. The project probably formats switch bodies with the return on its own line, so these one-liners stand out, and running the formatter on the file would produce the split form anyway.

I keep this to layout only. I am not touching the strings, their case, the order of the labels or the "?" fallback, since callers may match on the exact text. I am also not merging cases or switching to a table, because that would go past reformatting. No new test is really needed. At most, an existing check that each level still maps to the same string, and that an unknown value gives "?", confirms nothing moved.